When writing a command's reply to the window throws, for example running out of memory while serialising a huge result detail, the invoke handling does not turn that into a failed reply. A reply that cannot be written should come back to the caller as a failure naming the command and the exception. The loaded results should stay usable, so later calls still work.

The existing test, RejectsACommandThatFailsAndGoesOn, covers a command that fails while it runs: the caller gets an error and the session carries on. That protection probably wraps only the command body. The step that hands the finished value to the window's reply is probably outside it, so a throw there, such as std::bad_alloc while writing a detail with a path of millions of characters, escapes invoke, or leaves the callback without an answer. I want the write itself inside the same guard. If the ok reply throws, the handler should send an error reply instead, with the same "command <name> failed: <what>" text. That error reply is not ok, so writing it should not hit the same limit. I would rather reuse the existing failure path than add a second catch that builds its own message.

The test needs a window that throws bad_alloc for any ok reply whose dump is longer than 40 characters, and that records everything else through RecordingWindow. Through that window, load_db and search_db both succeed. get_result_detail for index 0 then has to come back not ok, with the value "command get_result_detail failed: std::bad_alloc". A later call without that window must still return file_name "zq.txt", which shows the search result is not dropped when the write fails. I should confirm that the default window, used when none is passed, is a RecordingWindow.